Printing the result of a large folder comparison is slow. Each compared file gets its own freshly built name strings, and each file's line goes out in its own write. The listing should come out faster for folders with very many files, with exactly the same text as now.

Right now RunCompareFolders builds each output line by assigning the status text. It then appends EscapeListedName(RelativeFileName(...)). RelativeFileName allocates one temporary string and EscapeListedName allocates another. After that it calls fwrite once per entry. For hundreds of thousands of pairs, those two allocations and the per-line write add up. I want to gather the lines into one buffer and write it whenever it reaches 65536 bytes, then write whatever is left once the loop ends. I'll reuse one relative string across iterations, filled by AppendRelativeFileName, and append the escaped name straight into the buffer with AppendEscapedListedName.

To do that, the relative-path helper has to leave its anonymous namespace under a public name. The escape routine needs an appending form, and EscapeListedName can wrap it. Edge cases: when a folder is not under the root, the appender returns false and appends nothing, so the line carries an empty name, the same as the old empty RelativeFileName. The final flush must run even when there are no entries. A test should check that the output is byte-identical across the buffer boundary and for names that need escaping.